Collecting the files a page refers to is wasteful on big pages. Cutting comments out copies the whole page text, and a link that appears many times on a page is worked out again each time. Collection should do less work and give exactly the same entries as today.

Today StripTagComments builds a second string. Once the first comment qualifies, it reserves the full page size, appends the kept runs and returns that new string. It returns the original only when nothing was cut. Because CollectResourcesFromText takes the page as a const reference, it has to work on such a copy. I'll take pageText by value, so a caller that has just read the file can probably move it in. Then I'll cut comments in place with memmove. This works because the write position never passes the read position, so the text can shift towards the front and be truncated at the end. The existing rule stays: the character before "!--" is dropped as well, or the last written character when the comment starts right at the kept point.

For repeated links, I'll add firstSight to ResourceCollection. It is keyed on the link text plus the page path, joined with a NUL the same way add() builds its keys, and compared case-sensitively. The caller can then skip resolving a link it has already handled on that page. Tests should check that comment stripping gives the same output as before for these cases: adjacent comments, a comment at the very start, and text with no comments at all. They should also check that a link repeated on one page yields a single entry, while the same link on two pages still yields one entry per page.